Asking for PGM output of a colour picture is only caught inside the writer's begin step, after decoding has already started. The format-and-channel compatibility rule should be checkable on its own, so callers can reject a bad combination up front with the same error message.

At present `PictureWriter::begin` first resolves `pnm` to `pgm` or `ppm` from the channel count. It then refuses a `pgm` target when `channels != 1`, setting the message "a colour picture cannot be written as PGM (use PPM or PNG)". The rule lives only inside the writer, so code that knows the channel count earlier has no way to run the same check short of copying the condition. That would let the message drift. I'll move the condition into a free function, `formatTakes(format, channels, error)`, placed next to `formatName`, and have `begin` call it. The function needs a declaration in the header so other callers can use it.

The ordering inside `begin` has to stay as it is: `pnm` is resolved before the check, so a `pnm` request never fails here. A caller that checks early with `pnm` will also pass, which is correct. Tests should pin down three things: `pgm` with three channels fails with that exact message, `pgm` with one channel passes, and `ppm`/`png` pass for any channel count.